Spreadsheets that use XOR, IFNA, SWITCH or LET cannot be calculated today, because the logical functions stop at AND, OR, NOT, IF, IFS, TRUE and FALSE. Workbooks written by newer Excel versions and by ODS applications use these functions more and more, so their cells fail or are computed wrongly. All four should calculate as the "=" operator and Excel do. IFNA, SWITCH and LET should evaluate only the arguments they need. The functions, IFS included, should also be recognised under their OpenDocument names, so ODS files work as well as XLSX files.

Today the logical group has one folding routine, Fold, that takes a bool isAnd. For references it calls FoldRange, which counts booleans and numbers, skips texts and empty cells, and stops at the first error. Other arguments go through Condition. If nothing countable is found the result is #VALUE! (errWrongType). XOR follows the same rules but combines values with "not equal", so I want to reuse that walk rather than write a third copy. I'll replace the bool with a small enum of and, or and xor. The scalar step becomes acc != cond for xor. The accumulator starts as isAnd, so xor starts from false, which is correct. I'll leave FoldRange as it is and put a dispatcher in front of it. For xor the dispatcher walks the sheets and cells itself: it treats booleans, nonzero numbers and nonzero date/times as true, and it returns the cell's error or errIllegalRef for a missing sheet. Changing FoldRange's signature would touch a routine that already works for AND and OR, so I'd rather not.

IFNA, SWITCH and LET must be lazy, so they take TsLazyArguments, the way IF and IFS already do. IFNA evaluates its first argument and dereferences it. Only when the result is errArgError (#N/A) does it evaluate the alternative into the result. Every other value or error passes through unchanged.

SWITCH needs equality that matches the "=" operator, so I'll write SameValue. It groups values into numbers (with date/times, and empty or missing values counted as numbers), texts and booleans, and compares texts without case through CompareTextNoCase. An empty value equals an empty text. Other values of different kinds, and anything outside those kinds, are never equal. SWITCH evaluates the value first and propagates an error. It then walks the match/result pairs up to pairsEnd, which is 1 + (n-1)/2*2, so an odd trailing argument is the default. It returns an error found in a candidate, evaluates only the matching result, falls back to the default when there is one, and gives #N/A otherwise.

LET needs something the lazy interface does not offer yet. It has to read argument i as a bare name and bind a value that later arguments can see. So TsLazyArguments gets NameAt and BindName, with default bodies that return an empty name and do nothing. The evaluator that implements this interface still needs a look, to make sure the bindings are scoped to the call and that a bound name shadows a workbook name. LET checks that there are at least three arguments and an odd count, and that every name slot really is a name; if not, it gives #VALUE!. Each value is evaluated once, in order, and a missing value becomes 0. Then the calculation runs.

For registration, the new functions use the "_xlfn." prefix with id 255, and TsBuiltinDef carries their ODS names: XOR, IFNA, COM.MICROSOFT.SWITCH and COM.MICROSOFT.LET. I'll also give the existing IFS entry its COM.MICROSOFT.IFS name. The importer and exporter probably need checking to see that they use these names.

Tests should cover these cases. XOR(TRUE,TRUE) is FALSE and XOR(TRUE,FALSE,FALSE) is TRUE. XOR over a range of texts only gives #VALUE!, and an error cell in a range propagates. IFNA leaves #DIV/0! alone, and its alternative is not evaluated when the first argument is fine. SWITCH matches "a" against "A", matches an empty cell against "", uses its default, gives #N/A when there is neither match nor default, and propagates errors in the value or a candidate. LET sees earlier names from later ones, and gives #VALUE! for an even argument count or a non-name in a name slot. IFS should still work when loaded from an ODS file.